The firmware tool accepts only raw binary images for the boot loader and the App. Build outputs such as Intel HEX, S-records or ELF cannot be inspected or merged today. They should be recognised by their content and converted, with gaps filled by the user's chosen fill byte, so that people can use their build outputs directly.

InspectBootLoaderFile and InspectAppFile stage their file through StageImageFile with only the read and size limits. Whatever bytes the file holds become the image, so a HEX or ELF file would be taken as raw data. The staging layer is gaining conversion for build outputs, and conversion needs a fill byte for the gaps. I thread byFill through both inspect functions as a trailing parameter defaulting to 0. Existing GUI callers keep compiling and keep zero fill. The CLI's OpenInput passes options.merge.byFill, so inspect and merge use the same fill the merge uses.

I could have had the staging code read a global fill setting. An explicit parameter keeps the inspectors free of hidden state, and the CLI and any later GUI option can each supply their own value. Verify reads through ReadCliInput, which also needs the fill. Whether the GUI merge dialog should pass its configured fill still needs a look. Tests should pin down two things. A HEX file with a gap should stage with that gap set to the given fill byte. A plain binary should stage byte for byte as before.